When a narrowed neighbour search runs, it already works out each listed point's local coordinates in the query's region and hands them on, so the estimates need not compute them again. The estimates still have to sort every listed point into its estimate box themselves, meaning its quadrant and the smallest of the nested boxes by scale that holds it. That repeats work the search is well placed to do while it has the local coordinates to hand. The search should also report, per listed point, which estimate box it falls in. Searches that cannot know the boxes should carry on exactly as today.

Today NeighbourLists packs rows per list, with an optional parallel `locals` array that belongs row for row to `rows`. `locals_of(k)` returns an empty span when the search gave none. EstimateRegion carries a frame, a centre, half_width and half_thickness. CellGrid::within walks the runs and calls `held`, which appends the rows the region holds together with their local coordinates. Nothing downstream learns which box a point lies in, so the estimate has to recompute it from the locals for every point of every list. The search has just done the comparisons that make this cheap.

I'll mirror the locals design. I add a parallel `boxes` vector of one byte per row, encoded as 5 × (quadrant − 1) + scale. Five scales times four quadrants fit easily in a uint8_t. I also add `boxes_of(k)`, which gives an empty span when there are none, so estimate_point can take it as an optional input just as it takes locals. A byte per row keeps the extra memory small next to the 12-byte locals. I considered recomputing the boxes lazily inside the estimate from the locals, but that is the work I want to drop. I also considered storing separate quadrant and scale arrays, but that would double the bookkeeping for no gain.

The region has to say what the boxes are. I give EstimateRegion two arrays of five floats, `box_half_width` and `box_thickness`, nested with the largest equal to the region's own. They default to all zero, meaning "not known". In `held`, telling boxes is switched on only when the largest half width is positive and `boxes` is exactly as long as `found` on entry. Otherwise `boxes` is left alone. The box itself comes from the larger of |u| and |v| against the half widths, from |w| against the thicknesses, and from the signs of u and v for the quadrant. The SIMD path has to produce the same answers as the scalar one, so I broadcast the ten thresholds once per call.

The invariant that matters is that `boxes` is either empty or one per row. `append` takes a list without locals, so it must clear `boxes` as well as `locals`. `clear` must reset both. `extend` should concatenate only when both sides are complete, and clear otherwise. One corner is an empty `other`, which has zero rows and zero boxes. That still counts as complete, so appending it leaves an existing full `boxes` intact. Another is a region whose boxes are unknown partway through a batch. Then `held` skips boxes for it, `boxes` falls shorter than `rows`, and the radius search has to clear `boxes` after the call so the half-filled array is never read. After that, later regions find `boxes.size() != start` and skip too, which is what I want.

Elsewhere, the radius search passes `part.boxes` into `within` and drops it when lengths disagree. block_pass passes `boxes_of(k)` into estimate_point. Whoever builds the EstimateRegion for a query still needs a look, to fill the box arrays from the quadrant boxes (QuadrantBoxes::half_width and thickness). Until that is done the feature probably stays dormant.

A test should pin down several things. The box each listed point gets should equal what the estimate's own classification gives from its local coordinates. That should hold across all four quadrants, including points exactly on an axis, where the strict `> 0` sign test decides. It should also hold at points exactly on a box boundary, where the `<` comparison counts the point in the next scale. The four-wide and tail paths should agree. Regions without box sizes should yield empty boxes. A batch mixing the two kinds of region should end with `boxes` cleared rather than misaligned.